The ride log always shows every ride, and there is no way to look at a subset. A rider cannot search, or narrow the table to one year or one bike, and see totals for just those rides. The rider also cannot set a distance goal for the year and watch progress toward it. I want a search/filter bar over the ride table that opens with the usual Find shortcut, with the totals following what is shown. I also want a "Roční cíl…" option and a visible indication of this year's km against the goal, so riders can track their season without exporting data.

Today the main window's central layout holds the editor panel and then the ride table, with nothing in between. The totals panel builds its three captions inline through panelLabel and adds them straight into the row, so nothing keeps a handle on them. The statistics menu entry opens the StatisticsWindow in place with execModal over the whole log, which is the only reason this file includes StatisticsWindow.h. The bike check is wired to the log's dataChanged, modelReset and rowsRemoved signals, and scheduleBikeCheck debounces it.

For filtering, I place a filter bar directly under the editor panel, above the table. It is built by buildFilterBar and added to the layout, and it starts hidden until the rider asks for it. The Edit menu gets a "Hledat…" entry bound to QKeySequence::Find, which runs openFilterBar so the focus lands in the search field. I bind Find rather than a fixed Ctrl+F so that platforms with a different Find binding still behave as expected. The filter mechanics belong in the other MainWindow source files and in the filter bar. recalcTotals picks the shown rows, and deleteRide moves to the next shown ride. In this file I only need the include, the construction call and the action.

The statistics entry now goes through a member slot, openStatistics, instead of a lambda. I do this because the window should see the yearly goal and, with a filter on, possibly only the shown rides, through shownRidesCopy. That logic does not belong inline in the menu table. The include of StatisticsWindow.h leaves here as a result, since the slot lives elsewhere. I need to confirm that file includes it.

For the goal, the Options menu gains "Roční cíl…", which runs editYearlyGoal. The totals panel gets a goalLabel at the far right, after the stretch. It has an object name so tests can find it, and it stays hidden until a goal exists. I also keep the three caption labels as members, totalDistanceLabel, totalTimeLabel and totalAverageLabel. I expect to retitle them while a filter is active, so the rider can tell the totals cover the shown rides only. Building them first and then adding each next to its edit keeps the row order unchanged.

Goal progress must refresh when rides change. I connect the same three log signals to scheduleGoalCheck, next to the bike check, so edits, resets and deletions all recompute this year's km through a debounced timer. One edge case is that changing which rows are shown emits model signals without changing any data. The bike check already bails out on changingShownRows, and the goal check probably needs the same guard, or it will recompute for nothing on every filter change. The goal label must also stay hidden when there is no goal for the current year.

Tests should check several things. findAction exists with the Find shortcut and reveals the filter bar with focus in its field. The statistics and yearlyGoal actions open their dialogs. goalLabel is hidden without a goal and shows progress after a goal is set and a ride is edited. The filter bar sits between the editor panel and the table, and the totals captions still appear in their original order.